In the cost center's ledger accounts grid, a stored opening balance is reread from the cell's text instead of coming from the books. When someone retypes the figure as shown while another window or copy has changed it, the cell should show the stored opening. It should not show the typed figure or overwrite the other change.

Today fillGrid formats an amount cell by setting the text with figureText and keeping the raw value under StoredValueRole. The ledger accounts tab does something different after a successful store. It parses the cell's text back with Currency::parse and puts that into StoredValueRole. The cell then carries whatever was typed, not what the books hold. Once storeOpening leaves another window's change in place when the figure is retyped as shown, and gives back the opening the books now hold, the cell has to show that value, in both text and role.

I am pulling fillGrid's two steps into a shared showStoredFigure(item, stored) declared in the header. Callers then format a stored value exactly the way fillGrid does, instead of repeating the setText and setData pair. The tab calls it with the returned value inside its signal blocker. A test should check that retyping the shown figure after a change from elsewhere leaves the cell showing, and holding, the other change.